The refusal "The file … is not a database of the embedded server." is written out twice: once in the database-file check and once, character for character, in the session code that looks for sys_logins after opening storage. A wording change in one place can silently drift from the other. Both refusals should always produce the same error, coming from one place.

Right now the database-file module has an anonymous-namespace helper, notOurs, marked [[noreturn]], which throws wire::ServerError with that message. checkDatabaseFile calls it when the header is short or lacks the SQLite magic. It also calls it when the application id is neither ours nor zero, or is zero without server tables. Session::Impl cannot reach the helper, so after opening Storage it builds the same ServerError itself when the sys_logins query gives nothing back. I plan to move the helper out of the anonymous namespace and give it a clearer name, notServerDatabase. Its declaration goes in the header next to checkDatabaseFile. The [[noreturn]] marker moves onto that declaration so every caller knows control does not come back.

The session source has to include the header that declares it. I will probably include database_identity.h, but that it declares notServerDatabase still needs a check. A test should pin down that a file with no sys_logins table, and a file with a foreign header, both throw ServerError with the identical message, path included.